The emulator cannot yet fake an adapter that echoes a request back as it passes, with the echo aimed at a chosen command. It has to know which numbered command an incoming frame will become before the device carries that frame out. Today the device only reveals the number by handling the frame. This matters for testing how clients cope with echoed requests.

Right now Device::Handle both works out what a payload is and numbers it. The checks are done inline: the letters, the argument length, the address, and whether the data is uppercase hex. Write and Verify take the raw argument string and parse it again themselves. Nothing can ask "what kind would this be?" without side effects. The emulator wants to queue an echo as soon as a frame arrives, while earlier frames may still wait in the inbox. So I am adding a const Classify that returns the kind, or nullopt for another device ID. I also expose the running counts through Commands() and CommandsOf(), and the emulator adds the queued frames on top of those counts.

To keep Classify and Handle from disagreeing, both should go through one recognising step. That step returns the kind, the block and the refusal reason. Write and Verify then receive the already-parsed CommandRef and block instead of reparsing the arguments. Malformed writes and reads must classify as Other, exactly as Handle numbers them. A test should pin down that a predicted number equals the number actually assigned, including when frames are queued ahead.